The updater only prints the attached FTDI devices as text lines, and it leaves nothing behind about a finished update that a program can read. Scripts and test rigs need both. One need is a JSON listing of the devices on standard output, asked for together with --list. The other is a JSON report file (--report FILE) that records the device, the images and the outcome when an update run ends.

ParseOptions reads flags from a table of entries. Most entries name either a bool target or a string target. After parsing, a series of checks rejects bad combinations: --dump needs --simulate, --log and --no-log exclude each other, and --list and --check exclude each other. I am adding two entries to that table. One is a bool json, in the same form as --list. The other is a string report, in the same form as --log. Both need the matching fields in Options. That struct is probably declared in a header, so it still needs a look.

The checks matter more than the table entries. --json only means something with --list, so --json without --list is a usage error. A report describes an update on a real device. That rules out --list and --check, and it rules out a replay too, because a replay reproduces a run that already has its own record. So I reject --report together with any of the three, using one message. Tests should pin down each rejection and show that --list --json and a plain update with --report still parse. Elsewhere, the Windows program's check lists --report as an allowed option and makes sure the file can be written before starting. The usage text gains entries for both flags.